Recording always follows whatever the sound server's default source is. It cannot record from a chosen input without changing the system default. If the input or the server disappears mid-recording, capture is lost. Users want to record from the input they pick, never silently switched to another. Capture should resume on its own when that input or the server comes back, with the missing time kept as silence so the timeline stays intact.

Today the recorder's Private holds the input lines and asks them for defaultSource() when opening a stream. It connects with only PA_STREAM_ADJUST_LATENCY, so the server may move the stream elsewhere. The choice is really the server's default, and selecting a line changes that default. I want the recorder to keep its own chosen source name (empty meaning "follow the system default") and to connect with PA_STREAM_DONT_MOVE, so a vanished source is never quietly replaced. StartRecord must also reopen when the wanted source differs from the open one, not just when the stream isn't ready.

Since nothing tells a client that a server came back, I add a waiting flag and a single-shot retry timer. I also hook connection changes through a queued call, guarded by a changePosted flag so changes aren't posted repeatedly. To fill the gap, I record a steady-clock missingSince and lastAudioAt. On the first audio afterwards, I queue silence for the elapsed frames minus the piece itself and report it with OnGap. Both newRecording and StopRecord clear waiting. Tests should pin the silence length and confirm that no stream is moved to another source.